When the program starts with a passphrase kept in the settings ("PassKey"), start-up blocks until the desktop's keyring has taken the passphrase and given it back. A keyring that asks the user for its own password can hold start-up for a long time. The entries should open at once. The settings copy should go only once the keyring holds the passphrase still in use, and the user should hear of it if the keyring fails.

Right now ObtainPassPhrase calls keepInKeyring, and that calls Write and then Read on the keyring synchronously. Because of that, a keyring that prompts or never answers holds up FormCreate. Start-up will instead hand the passphrase to SecretStore::Current().KeepLater, which answers through a callback from the event loop. The callback captures the passphrase it was given and returns early if PassPhrase has changed meanwhile, so a late answer cannot remove the "PassKey" or warn about a phrase that is no longer in use. keepInKeyring will simply call Keep.

The fake store in this file needs a fault that models a keyring nobody answers. I am adding NeverAnswers, under which Read and Write fail with a "did not answer within 20 seconds" detail and increase a waited counter. KeepLater normally falls back to the base TSecretStore::KeepLater, but under NeverAnswers it does nothing, so the callback never fires. That is the case I need to pin down. The test starts with a "PassKey" under NeverAnswers and checks that no messages appear and waited stays 0, meaning start-up made no blocking call. It also checks that the entries open and that the "PassKey" is still stored. The existing tests' start helper needs to process events so the callback runs, and cleanup has to reset waited.